Finding the payment dates of a single person means reading every payment and every purchase in the table, which gets slow on large studios. Purchases already have a grouping by person that follows index adds, saves, deletes and refreshes, but payments have nothing like it. That grouping also only answers by purchaser, not by second person or payer. Per-person lookups of payments, and of purchases naming a person in any of those roles, should return index positions in index order, stay correct through every index change, and not read the table.

Today the index-maintenance paths in this file (ClearTable, AddIndex, RefreshItem, SaveModifiedItemAfterLock), and RefreshItemInPlace elsewhere, each test for TABLE_PURCHASE and then call Reset, Note or Forget on m_PurchasesByPerson. NotifyDataModified sends purchase changes through NotePurchaseChanged. Adding payments by copying that test into every site would double every branch, and the next grouped table would double them again.

I plan to replace the purchase-only CPurchasesByPerson with a general CRecordsByPerson. It is built with a function that pulls the persons out of a record: student, second person and payer for a purchase, the one person for a payment. A single GetPersonGrouping(table) returns the grouping or null. Each hook becomes "if there is a grouping, tell it". NotePurchaseChanged becomes NoteGroupedChange, which works for any table. This keeps each call site to one line, and the table mapping lives in one place. The groupings are mutable because a const lookup may rebuild them lazily, so GetPersonGrouping can be const and still return a non-const pointer.

Find now returns positions, not record pointers. So FindRepeatSales has to read m_aIndex itself and filter with IsRepeatSale. The new public FindPurchasesOf and FindPaymentsOf wrap the groupings, and CollectPersonPaymentDates can use them with shared gathering code. I need to check the edge cases. ClearTable must reset the grouping of the table it clears. A refresh that finds the record gone must Forget it. A save that moves a record to a new position must re-Note it. A purchase where the same person fills several roles must still appear only once. Tests should cover these cases for both tables. They should also check that the results match a full scan in index order.